LIKE searches in our Jet SQL layer fold case but nothing else, so a search typed in full-width characters misses text stored in half-width, and the reverse. Searching "ＤＪ－２７４７" does not find "DJ-2747", and half-width katakana such as "ｶﾞﾗｽ" do not match "ガラス". The assorted dash characters (en dash, em dash, minus sign, full-width hyphen) also fail to match one another. Users type these forms interchangeably, so real records are missed. LIKE should treat width variants and dashes as the same on both sides. It should still tell apart hiragana from katakana, the long vowel mark from a dash, and look-alikes such as "1" and "l". A full-width "％" must stay a literal character and never act as a wildcard.

Today FoldUtf8 decodes UTF-8 by hand and folds each code point with QChar::toCaseFolded. LikeMatch then compares pattern and text, reading "%" and "_" in the pattern as wildcards and honouring the escape character. That is why "ABC" never matches "%ＡＢＣ%", and the current test pins this down as "widths are not folded". The cause is that folding stops at case. Width is a compatibility distinction, and dashes are separate code points. So the fix is to fold more on both sides: apply NFKC normalization through QString, map every dash to "-", and then case-fold.

NFKC brings a catch. It turns a full-width "％" into an ordinary "%". If I simply normalized the whole pattern, a typed "％" would become a wildcard. So I will split the pattern on its real wildcards and escapes first, and fold only the literal runs. The wildcards go into the folded sequence as values outside Unicode, 0x110000 for "%" and 0x110001 for "_", so that no folded text character can equal them. After that split, LikeMatch no longer needs the escape argument. Folding the pattern as a whole and escaping afterwards would get this wrong.

Some distinctions have to survive, and I want to keep them on purpose. NFKC leaves hiragana and katakana apart and leaves "1" and "l" apart. The long vowel mark U+30FC is not on my dash list, so it stays distinct from "－". The dash list is explicit: hyphen, non-breaking hyphen, figure dash, en dash, em dash, minus sign, small em dash, small hyphen-minus and full-width hyphen-minus. The wave dash and full-width tilde are left out, so the existing "wave dashes differ" row should still hold. Half-width katakana with a separate voiced mark, "ｶﾞ", composes under NFKC to "ガ", which is what I want. I also need to check that NULL handling and the escape path in the caller still behave.

The test is renamed from likeIgnoresCaseInEveryScript to likeIgnoresCaseAndWidth, and the declarations change with it. The "widths are not folded" row is replaced with rows for both directions. Full-width typed against half-width stored, and half-width typed against full-width stored, should both match. So should a full-width dash against an en dash, a minus sign against an em dash, and half-width katakana on either side. Some rows must not match: long vowel mark against dash, katakana against hiragana, and "1" against "l". There are two rows for the percent sign. A full-width "％" must not act as a wildcard against "50abc", but it must still find a literal "%" in "含有率50%".